The test server counts how many requests it is answering at once and exposes that peak through peakInFlight(), but nothing in the suite needs the figure anymore. It adds locking on every request and clutters the helper. The test server should stop tracking it.

Right now TestServer::serve takes mutex_ twice for every request. Once is after recording the arrival, to bump inFlight_ and raise peakInFlight_. The other is after answering, to decrement inFlight_ again. The only reader is the public peakInFlight() accessor. I'll remove the counter pair and the accessor together, so nothing is left half-maintained. Connection-level tracking of open_, peakOpen_ and accepted_ stays as it is, along with the final lock at the end of serve. That covers the "how many at once" questions the tests still probably ask.

One detail: the scoped_lock after each request sat inside the loop body. After it goes, the keepOpen check breaks without holding the lock, which is fine because it touches no shared state. Elsewhere, a test file's now-unused <atomic> include goes, and comments pointing to command-line tests get trimmed. I should grep for any remaining peakInFlight callers so the build stays clean. No new test is needed. The existing suite passing is the check.